When a device is linked to a child from the "+ Link Device" sheet on that child's screen, the dashboard underneath does not update. The device count and the child's card stay stale until the next periodic refresh. Deleting an unassigned device or enrolling a new one from the same sheet behaves the same way. An unlink, by contrast, updates the dashboard at once. The sheet's successful changes should reach the dashboard the same way: exactly once, even if the child's screen has closed before the service answers. A failed action should trigger no update.

Today the child detail view model tells the dashboard about changes through the callback set with setOnUpdate, and an unlink fires it once. The link-device sheet is a separate LinkDeviceViewModel. Its link, its delete of an unassigned device and its enrolment completion change what the service holds, but nothing passes that to the dashboard. The existing test ReloadAfterLinkReadsTheChildAgainWithoutTellingTheDashboard even expects that reloading the child after a link leaves the update count at zero. So the dashboard is behind until its next timed read of the children list.

I want the child screen to take the sheet it opens, with something like attachLinkSheet, and react to the sheet's successful outcomes in two ways. It reads the child again, which is a getChild request, and it calls the dashboard's update callback once. I prefer this to making the sheet know about the dashboard, because the child screen already owns the "tell the dashboard" path for unlinks, and both should go through one place. Reusing the plain reload is not enough, since that path deliberately stays quiet toward the dashboard.

The awkward case is timing. The person can close the child's screen, which destroys both the sheet and the screen, before the link's answer arrives. The link did happen on the service, so the dashboard still needs its one reload. The child read, though, has no screen left to fill and must not happen. So the dashboard notification has to be held by something that outlives both view models, probably captured by value where the request's continuation keeps it. The child reload should stay guarded by the screen still existing. A failed request, such as a forbidden answer, must trigger neither. An enrolment completes locally with no network answer, yet it still counts as a change.

The test should run each outcome from the same starting point: a sheet attached to a screen, with one unassigned device loaded. It then checks exactly how many dashboard reloads and getChild reads follow. A link, a delete and an enrolment each give one of each. A link answered after both objects are gone gives one dashboard reload and no read. A failed link gives none of either. The dashboard screen test should also check the visible result: the device counter and the child card's label update right after the link.